The window code for the open-reconciliations form, along with nearby sources and tests, does not match the project's configured formatting. Lines are hand-wrapped well short of the allowed width, binary operators start continuation lines instead of ending them, argument lists are aligned under the opening parenthesis, and switch case labels sit flush with the switch. Running the formatter over these files rewrites them, which mixes layout noise into real edits and makes reviews harder. The files should be brought to the formatter's output with no change in behaviour.

Right now this file is laid out by hand. `etiqueta`, `imagen` and `cajaFiltro` break their parameter lists early and align the continuation under the first parameter. The `casilla(...)` and `cajaFiltro(...)` calls in `crearFiltros` are wrapped the same way. `anchoFiltros` puts the `+` at the start of its continuation line. In `teclaDeFiltro`, the cases of the switch on `global_.gTeclado.teclaAbajo` sit at the same indent as the `switch`, and each one runs over two or three lines. None of this matches what the formatter produces. The same mismatch shows up in the other sources and tests I'm touching: leading `||` and `+` operators, and short one-statement functions or loops split across lines.

The need is purely mechanical. The style the project wants is probably a limit of roughly 120 columns, operators trailing at the line end, a break straight after the open parenthesis when the arguments don't fit, and case labels indented one level inside the switch with short cases kept on one line. Until the files follow it, every real edit that runs the formatter also drags in unrelated reflow. So I want a change that is formatting only.

I'll apply the formatter to the files rather than reflow them by hand. Hand edits would just recreate the drift. Tuning the configuration to match the current hand layout doesn't work either, because the existing files don't agree with each other. Letting the tool decide gives one consistent layout that later runs leave alone. The cost is one noisy change, and I'm keeping it separate from any behavioural work so it is easy to review as whitespace and line breaks only.

A few spots need a careful look even though it's only layout. In `teclaDeFiltro`, each case now fits on one line, for example `moverFoco(caja, 1); return true;`. I need to confirm that every case still returns or breaks exactly as before and nothing gains a fall-through. The `paneles` table in `crearBarraEstado` gets realigned into columns, so I'll check that the seven entries keep their order and values: MENSAJE, SERVER, BASEDEDATOS, USUARIO, CAJA, the empty one, and VERSION. A test elsewhere expects exactly that order of panel keys. The `std::max` initializer list for `abajo` and the `bordeDerecho` sum in `anchoFiltros` only move line breaks. Their operands and the `+ 3` and `lineWidth() + 1` terms stay the same. I'll also check that no string literal, such as "Abiertas Momentaneamente", gets split or altered.

Beyond this file, the same reformatting goes into the layout-checking helpers (`esControl`, `enLaVentana`, `anchoDeTexto`, `textoCortado`) and into the window and status-bar tests. In the tests, `ASSERT_NO_FATAL_FAILURE` calls, range-for loops over braced lists, and the `encabezados` list get re-wrapped. The rest of the project may need the same pass, but I'll only touch what the formatter flags.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged. That includes the checks on control titles and twip-based geometry, panel keys, column headers, and the filter key handling. Those tests are what show the reformat didn't alter the switch, the panel table or the geometry arithmetic. Running the formatter over the touched files a second time should produce no further edits, which confirms they now sit at the formatter's fixed point.